When the user goes back to a previous version, the old extension files are restored from the backup archive first. Today, if that archive is missing, damaged or refused, the previous version is still downloaded and installed. It then runs on new files it cannot read. A downgrade should go ahead only after the old files are actually back in place. Otherwise it should stop and tell the user why.

In ButtonDownloadUpdateClick, after the user confirms the overwrite, the downgrade path calls UnzipToDriveRoot on Backup_OldExtnFiles.zip and ignores the outcome. It then goes on to disable the buttons and start the download. A missing archive, or one refused whole because it holds the update addresses, leaves the program installing the previous version over files it cannot read. UnzipToDriveRoot now reports a TUnzipResult that separates Done, Refused and Failed. Here any result other than Done means the old files are not back, so I treat every such result the same way. I write a timed line to FrameMemoChanges saying the old files were not restored and the previous version is not installed. Then I return before the buttons are disabled, so both stay enabled.

The test should pin down several things for both a missing backup and a refused one. Nothing should be fetched from the server. The memo should end with that message. The update ini should be unchanged, the settings file absent and the old program still in place. No events should fire, and both buttons should stay enabled. When the backup holds only the settings file, the restore should succeed and the previous version should install and restart.